The source scan reaches for its progress bar, cancel button, info line, event pump and clock through global settings and a process-wide host. This makes the CLI, benchmarks and fuzzer depend on GUI wiring they don't have. Each caller should be able to say how a scan reports progress, pumps events, and checks for cancellation.

Today `scanSource` takes only a path and a log flag. Inside, `SourceScan` reads `settings_.scanProgress`, `scanCancelButton` and `sourceInfoLine` as `platform::Control` pointers. It gets its clock and pump from `platform::host()`, and it checks `settings_.cancelPending()`. A benchmark that wants a polling pump has to overwrite the global `host().pump`. The dependency is hidden and hard to vary per call. I want the scan to take an operation context that holds progress, a cancel flag, a pump and a clock. I prefer passing that context over adding more fields to Settings, because each caller can then supply its own without touching shared state. Headless callers get a quiet context bound to `settings.cancelRequested`. That means the fuzzer's check that the cancel flag is cleared afterwards probably still holds, though it deserves a look.

In this file, `runScan` and `runUnits` both need to pass `ctx.op` to `scanSource`, so `CliContext` has to carry one. I'll include the Operation header here. The dialog opener, the tests and the benches all change their calls the same way. Tests should confirm that a scan with a quiet context gives the same index as before. They should also confirm that a cancel request made through the context stops the scan.